Several test files each carry their own copy of the same helpers: one builds client options that silence status polling and presence checks, and another builds a sample installer with a fixed Utrecht address. These copies should be consolidated into the shared window test support, so the copies cannot drift apart.

Right now the screenshot tests, the sweep tests, the clock tests and another window test each define a local QuietPoll that sets statusPollMs and presenceMs to 3600 * 1000. The screenshot and sweep tests also each define an Installer builder that fills company, contact, address, zip, place, country, telephone and number. The copies are identical, so any change has to be made in four or two places. The shared header already defines WindowRig in lmt::test, and every one of these files uses it. That header is the natural home. I'll define the helpers inline there and include core/InstallerIdentity.h, since the header now builds that type itself.

I'm renaming Installer to SampleInstaller. The old name is too close to the InstallerIdentity type and to StoreInstaller. Callers will write test::SampleInstaller. For QuietPoll they will add a using declaration in place of their local copy. The anonymous-namespace copies have to go, or the name becomes ambiguous. Behaviour must stay the same, and the existing screenshot and sweep tests should keep producing the same history and settings.